The reminders settings page in the GUI names its folder and default-list settings by reaching into the reminders integration's classes, so the GUI depends on integration internals just to get setting names and defaults. The page should get these settings, with their defaults, from the core's shared table of setting keys, and keep the same keys and behaviour.

Today the reminders settings page includes reminders_provider.h and vdir_reminders_backend.h only to read VdirRemindersBackend::rootKey and RemindersProvider::defaultListKey. Because those keys live inside the backend and the provider, the settings window is coupled to integration code. The notes and shortcuts pages have the same coupling. The core's SettingKeys table already exists so the controller and windows can name settings without that dependency. I am moving remindersPath and remindersDefaultList into it, with the remindersPath fallback of appDataDirectory() / "Reminders". Then this page includes setting_keys.h in place of those two headers.

I keep rootKey and defaultListKey as references to the SettingKeys entries, not as separate copies. That way existing callers still compile and there is exactly one key object, so the string name and fallback cannot drift apart. defaultRoot() then returns rootKey.fallback() instead of building the path a second time. The privacy link and the folder row must still resolve the same "remindersPath" and "remindersDefaultList" strings. A test should check that an unset remindersPath still yields the Reminders folder under the app data directory.